The input-georeference dispatcher, which picks GeoTIFF or ENVI by file extension, sits with the ENVI reader. The GeoTIFF reader is declared there too. Anyone who wants world files or an input's georeferencing has to pull in the ENVI header. The dispatcher belongs with the world-file code, and GeoTIFF reading should be reachable on its own.

Today ReadInputGeoreference lives in the ENVI georeference source, beside ReadEnviGeoreference, and its header also declares ReadGeoTiffGeoreference. It branches on LastFourLower: ".tif" goes to the GeoTIFF reader, ".img" goes to the ENVI reader with the ".hdr" beside the file, and anything else returns an empty Georeference. The world-file code uses it through WriteWorldFilesFromInput, so the general dispatcher sits in a format-specific place. I'm moving the function as it is into the world-file source and declaring it in world_file.h, keeping its existing comment. ReadGeoTiffGeoreference will now come from raster/geotiff/geotiff_georeference.h, which I include there.

The ENVI header loses both declarations. Every file that called the GeoTIFF reader through the old header now needs the new include, and that includes several tests. The behaviour must not change. The tests should still check that a ".tif" and an ".img" input give the same world-file numbers as before, and that any other extension gives no georeference.